The board-editor screen tests, like several other screen test fixtures, each copy the same setup. They register the same block of board-configuration services in the service locator, save the translation table, load English and restore it by hand, and build, resize, show and wait for an AppRouter view line by line. Screenshots and "nothing happens" checks rely on fixed sleeps of 30 and 100 ms, which is fragile on slow machines and wastes time on fast ones. The fixtures should share this setup, and the waits should settle on observable state instead of fixed delays.

In SetUp this fixture registers AppDatabase at a temp path, then registers SecureStorageService, AppService, UserService, ControlBoardModelService, ControlBoardEntryService, MqttService and HexConfigurationCodec as lazy singletons. It also stores the current language code and translation table in the members previousLanguage and previousTable, then swaps in the bundled English table. TearDown puts the old table back. Two places build the router the same way: they construct an AppRouter from options, resize the view, show it and assert qWaitForWindowExposed. picture() sleeps 30 ms before grabbing the window. The advanced-mode test sleeps 100 ms and then checks once that no sheet appeared.

The neighbouring load/save board test does the same service registration; it only adds AppLinks on top. The memory screen test repeats the translation swap and the router bootstrap. So the copies are real duplication across fixtures, not something special to this file. I plan three shared helpers. The first registers the board-configuration services from a database path; it belongs next to the feature's support code so the board fixtures can share it. The second is a small English-texts object with use() and restore() that owns the saved language and table, so each fixture holds one member in place of two fields. The third is a screen helper with showRouter(router, options, size), settleForPicture(window) and holdsFor(duration, predicate). I am not using a common base fixture. The fixtures differ in extra services (AppLinks, the memory set), in cloud relays and in the order of SetUp, and free helpers let each one keep its own ordering.

showRouter has to fill in the caller's unique_ptr, because the tests then call router->replaceAll and settledOnTop. It returns a bool so that ASSERT_TRUE still aborts the test when the window never gets exposed. Because ASSERT_TRUE only works in void functions, the call site must stay inside a void helper or test body. That holds for both places here. Size is passed as a brace pair, {390, 696} or the fixture's size value, so the parameter is probably a QSize.

Replacing the 30 ms sleep in picture() needs care. I want the screenshot to wait until pending paints and layout have run, not an arbitrary delay, and settleForPicture should report failure so that ASSERT_TRUE turns a window that never settles into a visible error. What exactly "settled" means, such as processing events until nothing is pending, still needs a look so that pictures are not grabbed early.

The no-sheet case is a negative claim. A single check after a sleep only proves there was no sheet at one moment. holdsFor(100ms, predicate) should instead check !sheet() for the whole window and fail as soon as a sheet appears. I keep the 100 ms length so the test's intent stays the same. The positive branch already uses waitUntil and stays unchanged.

Restore order matters. englishTexts.restore() sits where the manual setTable call was, after the boards go idle and before ScreenWakeLock is cleared, so teardown order does not change. The other fixtures change the same way; in one of them use() runs before the keychain starts, as before. Tests to pin down: restore() really brings back the earlier language after a test that changed it; showRouter fails cleanly when exposure fails; and holdsFor fails if the predicate turns false part-way through the window rather than only at the end.